Typing a value into a CSS rule in the grid sends a live preview at each pause. Every preview now also says where its rule stands in the sheet: its count among rules with the same selectors and its neighbours. Working that out reads the whole document, so on a large sheet each keystroke pays for a full walk. I want one typing run to read the sheet's rule facts once and reuse them for every preview in that run. After the rules themselves change, for example when a rule is deleted, the next typing must read them afresh so previews never describe a stale sheet.

Previews now carry more than a rule's declarations. Besides the selector texts and properties, the context has a "count" of switched-on namesakes, an "index", a "live" flag, and "after"/"before" neighbours with the indexes they hold in a copy that lacks the rule. These come from PageMessages::ReadSheet, which reads the document's rules, and Preview takes the resulting SheetFacts. When the grid sends a preview on every pause of the send-current timer, it probably rebuilds those facts each time. That means one walk of the sheet per keystroke, which grows with the size of the sheet.

Editing a property's value cannot change any of these facts. Which rules exist, their selectors, whether they are switched on and their order all stay put while the user types. So the facts can be read once when the typing starts and reused until the rule structure changes. I prefer that to deriving count and neighbours from the edited rule alone. The namesake count and index depend on every rule with the same selector texts, so some read of the whole sheet is unavoidable. The point is to do it once per run, not once per key.

The real risk is staleness. If a rule is deleted and the cached facts survive, the next run reports the old count and the old indexes. The page copy then matches the wrong rule or refuses the message. The cache therefore has to be dropped whenever rules are added, removed or switched, and probably on a rebuild. Deleting the first rule is a good case: every later rule of the same name shifts down one index, and the count falls by one.

The server needs a way to tell how many times it walked a sheet. A counter such as SheetWalks, read before and after, lets the test check this without relying on timing. Whatever caches the facts also has to sit where the grid's preview path goes through it, and the session teardown stays as in the neighbouring tests.

The test builds 500 rules that all use the selector ".a", so every one is a namesake of the others. It types 20 values into the last rule, advancing the clock by kSendCurrentDelay and polling the timer each time. It asserts at most two walks, which allows one read at edit start and perhaps one more. The last preview must give index 499, count 500 and the value "19em". Then it deletes the first rule and expects a css_remove with count 500, followed by a preview of the root with no rules. It types into what is now the last rule and expects again at most two walks, with index 498 and count 499, proving the facts were read anew.